The test helper that simulates "another program holding the database locked" does not actually use another program. It opens a connection in a thread of the test process itself and begins an exclusive transaction. That leaves out the case it is meant to model, an administrator's sqlite3 shell in the middle of a change in a separate process. In-process locks can behave differently from locks held across processes. The helper should take the lock from a real sqlite3 shell when one is installed, and fall back to the in-process lock otherwise. It should only return once the lock is really in place, so tests relying on it stay reliable.

Today `LockHolder` starts a thread that opens a `Db`, runs `BEGIN EXCLUSIVE`, and then fulfils a promise. The constructor waits on that promise, so "taken" means the same process reports that it ran the statement. The thread then waits on `letGo_` until `hold` runs out or `release_` is set, and commits. The comment says this stands for an admin's sqlite3 shell, but nothing leaves the process. SQLite locks between processes go through file locks, and POSIX locks are per process. Because of that I'd rather test the real separate-process case than rely on an in-process connection behaving the same way.

My plan is to check for `/usr/bin/sqlite3` with `access(..., X_OK)`. If it is there, I start it with `popen` in batch mode on the database path, with its output sent to /dev/null, and feed it `.timeout 5000`, `BEGIN EXCLUSIVE;`, and later `COMMIT;`. After that `pclose` ends the shell and its file handle. I want the pipe opened close-on-exec (the "e" mode flag). Otherwise a program the test later starts could inherit the write end of the shell's stdin, and the shell would never see EOF. When the shell is missing, I print a note naming the Debian package and keep the old in-process path, now holding the `Db` in a `unique_ptr`.

The promise can no longer say when the lock is held, because the shell gives no acknowledgement. A fixed sleep would be flaky. So the constructor polls instead: `Locked(path)` opens a fresh read-only connection with the raw sqlite3 API, with no busy timeout, and tries to read `sqlite_master`. It counts the lock as taken only when that read fails with `SQLITE_BUSY`. The poll runs up to 500 times, 10 ms apart. If the lock never appears, it records an `ADD_FAILURE` instead of hanging or throwing from the constructor. The same check works for both paths, which keeps the two modes interchangeable for callers. `sqlite3_close` is safe to call on a null handle, so the failed-open case needs no special handling.

Some edge cases. The path is quoted with single quotes in the shell command, so a path containing a quote would break it. Test paths probably don't contain quotes, but it deserves a look. `shell_` is set before the thread starts and only read afterwards, so there is no race on it. `Release` and the destructor stay as they are: they wake the thread, which commits and closes the shell. The removed `<future>` include gives way to `<sqlite3.h>`, `<unistd.h>`, `<cstdio>` and `<memory>`. The test target probably already links sqlite3 through `Db`, but that needs checking.

Existing tests that use `LockHolder` should behave the same in both modes. A job run against a locked database should see it busy while the hold lasts and succeed after `Release`. A test should pin down that the constructor only returns once the lock is in place, and that the lock disappears after release, both with and without the shell installed.